A shop's host program that declares its own classes named like the platform's, such as Printer, Label or TextBox, cannot be built against our shared libraries because the names collide. The platform's classes now live in the `platform` namespace so that host code and platform code can coexist. The job tests for the print/preview control still refer to platform types by their bare names, so they need to compile and pass unchanged in behaviour. The file should also match the project's formatter output, so that later edits do not pick up unrelated reformatting noise.

This job test file drives the print/preview control through `HostFormFixture`. It includes platform headers such as "platform/controls/Quorvan.h" and "platform/gdi/DoEvents.h" and presumably names platform types and helpers without qualification throughout its body. With the platform's classes moving into `platform`, those bare names probably no longer resolve. The shared fixture header is being changed to spell out `platform::Printers`, `platform::Label`, `platform::PdfPrinter` and so on. That makes sense there, because a header should not pull a namespace into every file that includes it.

In this .cpp file I take the cheaper route and put a file-scope `using namespace platform;` right after the includes, before the anonymous namespace. I could qualify every use instead, but that touches many test bodies, makes the long expectation lines longer, and gains nothing: a test translation unit has no host classes of its own to clash with. Other test and demo sources are getting the same directive, so the approach stays uniform. One edge case I need to watch is a name that now exists both in `platform` and at global scope or in the fixture. An unqualified use there would become ambiguous. I should check the build for that, especially names like Printer and Printers, and qualify any such use explicitly.

While I am in the file I also run the formatter over it, as the neighbouring files are getting. Four places change. The caption loop's braced list is rebreaked. The trailing comments on `cancel` and `stopAtPage` in the `Case` struct lose their extra alignment padding. The two "stopped on page 2" entries in `cases` become one field per line. The chained `.arg()` calls on the "%1 %2 %3" string now sit one per line. None of this changes a value: the expected event lists, the `ended` and `killed` counts, the caption strings and the "Page : 4" check all stay as they are.

No new test is needed, since behaviour is untouched. What pins the change down is that this file compiles against the namespaced platform, and that every existing test still passes with the same expectations. The PDF caption test, the cancel/stop cases and the guard test with its refused second job are the ones I care about. Separately, the host-program test is meant to prove that a host can keep same-named classes of its own beside the platform's.